The reading converters that scale a value by the correction factor take that factor from the process-wide state. They do not take it from the station the instrument driver serves. A driver built with, or after a restart living beside, a different state can therefore read a stale or foreign factor. Measured values should be scaled by the driver's own station's factor.

ByCorrectionFactor divides the raw reading by State().CurKorrekturfaktor, and TimesCorrectionFactor multiplies the copied field by it. Both ignore the TFormTaster5 they are handed and reach for the global. Elsewhere the driver now borrows an AppState at construction and exposes it through StationState(). The motor ini path and other helpers are also being moved off the global. So these two converters are the places where a reading still depends on whichever state happens to be current. After a restart puts a fresh state in place, a driver holding the old one would probably disagree with what it scales.

The converters already get the driver as their first parameter, so I name it and read driver.StationState().CurKorrekturfaktor. That keeps the ConvertFn signature unchanged and means no extra argument for every row. Callers that construct TFormTaster5 must pass a state; the tests pass app::State(). A test should build a driver on a state whose CurKorrekturfaktor differs from the global's and check that both converters use the driver's value.